Screens' names match ignoring case. But a screen's kept matches, saved under its name in other letters (say "PENNY", now saved as "Penny"), are probably not found. Stocks already matched then seem newly entered. The notice should compare against the old matches and keep the new ones under the current name.

Today the screen-notice test only checks `ScreenNotice::body(ScreenNotice::entered(before, now))`. It never goes through the kept set, which maps screen names to their matching symbols. Finding the earlier matches and storing the new ones are probably left to each caller. A lookup by exact key would miss an entry saved under another case. It would also leave the stale entry beside a fresh one. I will put this in one call, `update(kept, screen, now)`. It gathers and erases every key equal to the screen ignoring case, then inserts `now` under the name as saved now. It returns the body only when some stock entered, and nothing otherwise. One place then owns the case rule, and callers cannot forget it.

If two keys differ only in case, their lists are merged as "before", so nothing already seen is reported again. The test starts from a kept set holding "PENNY" with the row's before-list and updates as "Penny". It checks the returned body against the row. It then checks that the kept set is exactly one entry, "Penny", holding the row's now-list. That pins down both the case-blind lookup and the replacement of the old key.